The purge-undo code, along with the purge tab and other feature modules, depends on the `app` layer for shared settings and messages. The purge tab even reaches through the main form for them. Feature code should rely only on a shared layer, not on the application shell, so modules stay independent and testable.

Today `dernierePurge` and `AnnulerPurge` take an `app::Variables&` and include "app/Variables.h". Both resolve `CheminBd` from `vars.cheminBd()` before opening a `store::Connexion`. The tab that calls them gets the variables and messages through `app::Form1`. That ties the purge code to the main window. The dependency is backwards: `Variables` is plain shared state, not application logic. The plan moves it into a `commun` namespace and header, next to `Messages` and `Controles`. Then the tab receives `Variables` and `Messages` directly instead of the form. Moving the types is cleaner than forward-declaring `app::Form1` and passing the form around. It also matches what `communes::Form2` already does, which takes the variables and messages directly.

For this file, behaviour stays the same. Only the include path and the parameter types become `commun::Variables`. The header's forward declaration and both prototypes have to switch namespace too. Every other user has to move with it: the clients panels, the benches and the test fixtures that build a `Variables`. Existing tests should still pass unchanged apart from the type name. One case worth pinning down is that undoing a purge through a `commun::Variables` pointed at a test folder still finds and restores the last purge.